Button glyphs drawn with their own transparency, such as pictures produced for a given scale, lose it. The button flattens every glyph to an opaque image, so soft or transparent edges come out wrong. Bitmaps keyed by a transparent colour should keep working as they do now, and pictures with real alpha should keep their alpha in the normal, coloured and grey variants.

Right now TZULButton::BuildGlyphVariants converts every frame of glyph_ to Format_RGB32 before building the variants. That conversion throws away any alpha channel. colour_ then goes through ZULCanvas::TransparentImage, which treats the bottom-left pixel as the transparent key. That is correct for the old keyed bitmaps and wrong for a picture that carries its own alpha: the result shows opaque fringes and uses a key colour taken from whatever sits in that corner.

My fix is to convert only images without an alpha channel and pass alpha images through unchanged. I could force everything to ARGB instead, but then the keyed bitmaps, whose colour key the variants depend on, would stop behaving as they do. The canvas helpers need a matching change: TransparentImage should return an alpha image as it is, and GreyImage should grey the colours while keeping each pixel's alpha instead of skipping pixels that match the key. A test should check that a button given an alpha glyph keeps that alpha in its grey variant, and that keyed bitmaps still drop their key colour.